The status bar's file name goes stale when undo or redo crosses a file open. After opening a second file and undoing back to the first image, the label still names the second file. Undo and redo should carry the shown name with the image, and edits such as a warp should keep it. When everything is undone down to an empty canvas, the label should be blank.

Today the label is set in two places only: in the MainWindow constructor for the startup image, and in rememberOpenedFile when a file is opened. The history knows nothing about files. Its undo and redo put back pixels and emit restored, so nothing updates the label. The fix belongs with the steps. Each CanvasStep records the file before and after it. push stamps both with the current file. Opening a file records its step first and then calls setCurrentFile, which patches the fileAfter of the step just pushed. Undo moves to the fileBefore of the step it undid, and redo to the fileAfter of the step it redid. A currentFileChanged signal fires only when the name actually differs.

I considered having the window watch restored and guess the name, but that cannot tell what file an older image came from. lastPushed has to be cleared on undo and redo, so a later setCurrentFile never rewrites an old step. The startup image must be registered too, so the history starts with a file. The test opens a second file, warps, and undoes. The name holds through the warp, goes back to "given.png" on the next undo, follows a redo, and becomes empty once undo reaches an empty canvas.